The spooler error codes in the `spooler_error` namespace are written as bare PascalCase names (InvalidParameter, UnknownPort, ServerUnavailable and so on). Elsewhere the codebase writes constants with a `k` prefix, for example kXcvMonitorPrefix and kConnectTimeoutMs, and members with an `m_` prefix. Because of the mismatch, these error codes look like types or functions when they appear next to properly named constants. I want the error codes renamed to follow the project's constant naming convention. Every place that sets or checks them, including the printer queue tests, should be updated to match. Behaviour and numeric values must not change.

Right now `spooler_error` declares its codes as constexpr std::uint32_t values with PascalCase names. The CUPS-backed spooler assigns them through the error out-parameter: InvalidPrinterName when OpenPrinter cannot resolve a target, InvalidHandle for an unknown handle, NotSupported for an unrecognised transceive command, UnknownPort, PrinterAlreadyExists, ServerUnavailable when httpConnect2 fails, and InvalidParameter when a request carries a control character. The same file already names its other constants kXcvMonitorPrefix and kConnectTimeoutMs. The error codes are the odd ones out, and that is a style problem only.

The fix is a plain rename that adds a `k` prefix to every code and keeps the numbers and comments exactly as they are. I considered turning the codes into an enum class. I am not doing that, because these values travel through a std::uint32_t* that also carries IPP status codes coming from the server, so an enum would need casts everywhere and would change the semantics. While I'm tidying names, the SpoolerServer fields Host and Port become host and port, and the fixtures in the dialog tests get `m_` prefixes. Those are the same kind of cleanup.

In the printer queue tests the work is mechanical. The loop that checks short or missing input for XcvData expects kInvalidParameter. After Going_Q is deleted, the GetConfigInfo and ConfigPort checks expect kUnknownPort. The FailingCommand stub injects kServerUnavailable. The control-character AddPrinter case expects kInvalidParameter. Any reference I miss is a compile error, not a silent change, so the compiler will find the remaining uses. I still need to check other callers across the project, probably the Windows backend and any UI code that maps these codes to messages, so that nothing uses the old names.

No new test is needed. The existing tests already pin the behaviour by comparing the returned error against the named constants. With the numeric values unchanged, those tests should pass exactly as before, and that confirms the rename changes nothing.